The headless toolkit used in tests cannot stand in for a file dialog. The hidden Read and Save commands of the main window now ask for one, so tests need a scripted way to answer: a chosen path, a cancel, or a failure to open. They also need a record of what was asked.

The headless toolkit fakes the clock (sleep skips it forward, drive runs until the clock is idle), but it has nothing for file dialogs. Form1 now wires in read-back commands behind the hidden Read and Save buttons, and those probably need the toolkit to show an open or save dialog. So I'm giving HeadlessToolkit a showFileDialog override. It records every FileDialogRequest in fileDialogs_ so a test can check what was asked for. It then takes the next queued FileDialogAnswer from the front of fileDialogAnswers_.

When no answer is queued, it returns nullopt, the same as a user who cancels. That way an unscripted test doesn't hang or crash. An answer marked fails throws a runtime_error, so the caller's error path can be tested. Otherwise it returns the answer's path, and that path may itself be empty to script a cancel. The answers are consumed in order.

Still to do: declare the members and a way to queue answers in the header, and check the toolkit interface's signature. Tests should pin down that requests are recorded even when nothing is queued, the order of answers, and the throw.